When the adapter's output report is shorter than the maximum, writeDataBlock still accepts up to fourteen units. The length byte then announces more data than the report carries, so the adapter stores bytes that were never sent. A block that doesn't fit the session's output report should be refused up front, with nothing sent.

Today writeDataBlock rejects only three cases before building the report. It returns kNoAdapter when canExchange fails, when units exceeds kMaxDataUnits, or when the chunk exceeds kMaxChunkBytes. It then writes kDataUnitBytes * units into the length byte and copies the chunk from kArgumentOffset onward. Those limits assume the largest report. A session whose outputReportLength is smaller, such as 52 bytes, still passes thirteen or fourteen units. The report is then cut off, but the length byte still claims the full amount. I'll add one check against session.outputReportLength: if kArgumentOffset + kDataUnitBytes * units exceeds it, return kNoAdapter. Tying the check to units, not to chunk.size(), is what matters, because the length byte is built from units.

The test should use a 52-byte session. Fourteen units need 60 bytes and thirteen need 56, so both must be refused and nothing written. Twelve units fill exactly 52 bytes, so that call must succeed with the full report bytes checked, length byte 0x30 included. That pins the boundary as not-greater-than. Callers that split blocks probably need a look to make sure they don't depend on larger blocks on short reports.